Opaque pictures are decoded into 24-bit DIBs, and drawing each frame from one of them is slow: every copy to the window has to convert the pixels to the screen's 32-bit format, and it takes about twice as long as with a 32-bit picture. Drawing opaque pictures should be as fast as drawing pictures with alpha, and they should look the same as before.

In Decode, HasAlpha picks the format. Pictures with alpha get PixelFormat32bppARGB and a 32-bit DIB with a stride of width * 4. Opaque ones get PixelFormat24bppRGB, a 24-bit DIB and a stride of width * 3 rounded up to 4 bytes. That layout suited GDI+, which could copy the rows unchanged. But the picture is decoded once and drawn many times, so the per-frame conversion of a 24-bit DIB to the screen's 32-bit format is the cost that matters. I'll make every DIB 32-bit, with biBitCount fixed at 32 and the stride at width * 4. Opaque pictures use PixelFormat32bppRGB, so GDI+ writes the colours and leaves the fourth byte unused.

The alpha flag stays, because the premultiplied path and blending still depend on it. I should check that nothing downstream infers alpha from the bit count. If the draw code decides between a plain blit and blending by looking at the bitmap's depth instead of picture->alpha, opaque pictures would wrongly go down the alpha path. The benchmark's "before" path has to keep the old 24-bit decode so that the comparison still measures the old cost. A test should decode an opaque image and check that the colours match the source and the bitmap is 32 bits per pixel. It should also check that alpha images come out unchanged.